When the scene check finds problems in certain controls, nothing on the overlay shows which controls they are. Users have to hunt for them. Each affected label should get a distinct outline that is visible on dark controls and on white keys, and that cannot be confused with the selected label's highlight.

OverlayLabel can already be opaque, and its paintEvent draws the laid-out text document through a QPainter. There is no visual state for "this control has an issue". I am adding a marked flag next to the opaque one. The setter returns early when the value is unchanged and otherwise calls update(), the same way setOpaque does. I am not reusing the opaque background, because that state already means something and a filled background would hide what is underneath.

In paintEvent, the outline is a 2-pixel orange rectangle drawn inset by one pixel, so the whole stroke stays inside the widget. It has to be drawn before the painter is translated and clipped for the text, because after that the coordinates no longer match rect(). Orange is chosen to stand out from both dark and white backgrounds and from the blue used for selection. The header gets isMarked() and marked_, which defaults to false. The caller in the scene check still needs to be wired up to set the flag. A test should check that isMarked() follows setMarked(), and that setting the same value again is a no-op.